Pictures larger than 12 megapixels cannot be loaded at their own size. The loader either refuses them with a message about the "32-bit version" or shrinks them below 12 MP. That cap is a leftover. The engine already knows how large a picture its memory budget can hold for each calculation mode. The limit on load should follow that budget, so ordinary 24 MP and 50 MP photographs keep their full size. The refusal message should state the actual limit in megapixels. The existing scaling rules and forced sizes should otherwise behave as before.

Today the 12 MP figure is written into two places. CExposure::CheckImage and CExposureBatch::CheckImage reject any bitmap whose width times height, divided by a million, is above 12.0. The first of them also posts "Bilddatei übersteigt die Maximalgröße der 32-Bit Version." Separately, RescaleOnLoadSize multiplies both sides by 0.995 while the area stays above 12 MP. So a 6000 x 4000 picture comes out at 4224 x 2816 even when the engine could hold it whole. Neither place asks the engine what it can actually hold.

I want one function that answers "how many megapixels may a loaded picture have". It asks MP_UI_GetMaxPictureMegapixels for the current calculation mode. If that mode has no budget, it falls back to the CPU mode. If neither has one, it falls back to the start value of 2^30 bytes at 12 bytes a pixel, about 89.48 MP. Both CheckImage variants and RescaleOnLoad call it. The refusal message then names the limit with %1, floored to one decimal so the number shown is never above the real cap. For the default that means 89.4 rather than a rounded-up 89.5.

One option is to let RescaleOnLoadSize call the limit function itself. I would rather give it the cap as a new parameter, so it stays a pure size calculation. The table test can then check it against a fixed 12 MP cap and against the default budget without touching engine state. RescaleOnLoad passes in the live limit. The loop compares in double, so a value such as 89.478 is not blurred by float rounding. The percent clamp, the enlargement of small pictures and the forced target size stay as they are. The 640 x 480 forced case must still come out unscaled.

Edge cases come from the budget. A zero budget for the current mode must not produce a zero cap, which would refuse everything. That is why the fallback chain exists. The limit can also change between one load and the next, because it is read when the picture is checked and not cached. The batch path has to use the same limit, or a series could accept a frame that the batch then silently drops.

Other code has to follow. The main window should probably tell the user when a picture was shrunk on load, naming both sizes and the limit. That means reading the size each file declares, so it can be compared with what was loaded. Any caller of RescaleOnLoadSize must pass the new argument.

The tests should pin down the table with both caps. 4000 x 3000 stays whole. 400 x 300 is enlarged to 667 x 500. 6000 x 4000 goes to 4224 x 2816 under 12 MP but keeps its size under the default budget. 8660 x 5774 also keeps its size. 12000 x 8000 takes eight steps to 11528 x 7685, and 50 % gives 2800 x 2100. A separate test sets the budgets through a scope helper that saves and restores all four modes. It checks that no budget gives 89.478 and that 600e6 bytes gives 50 MP. It also checks that clearing the current mode and setting 240e6 on the CPU gives 20 MP. The existing CheckImage test keeps its 4000 x 3000 versus 4001 x 3000 boundary by setting a 12 MP budget. Its expected message becomes "von 12.0 Megapixel".